Each courier's drawn blank form gets its header text and ink colour from a list compiled into the drawing code. The list is matched by the start of the menu caption. So changing a courier's title or colour means rebuilding the program, and a courier the list does not know silently gets a plain grey form. I want these values kept with the other catalogue tables. A courier with no entry, an entry for a courier that does not exist, a duplicate entry or an invalid colour should each be rejected with a clear message.

Today courierTitle and courierColor call styleOf. It walks a constexpr array of caption prefixes, titles and qRgb values and takes the first prefix that the courier caption starts with. Otherwise it returns a plain entry with an empty title and grey ink. A typo or a new courier falls through to that fallback without any complaint. The catalogue already reads templates, fields, brand lines, overrides and menus from tab-separated tables and throws CatalogueError when they disagree. The clean fix is to add a couriers table to Catalogue::Tables with three cells per row: the full courier caption, the form title and the ink as #rrggbb.

I'd match on the exact caption rather than a prefix, which removes the ordering ambiguity. The title and ink then live on WaybillTemplate as formTitle and formInk. readCouriers runs after readFields, on the common templates before they are copied per window, so every window inherits the values. The drawing functions keep a fallback (courier name, grey 60,60,60) only for an empty title or zero ink. I'd check that the ink cell has a leading '#' and exactly 7 characters, and not just that QColor accepts it. builtInCatalogueTables needs the new resource.

Malformed-table tests should pin down four cases: a missing courier row, a row for an unknown courier, a duplicate courier row and a non-colour ink. A layout test should check that the 23 couriers have distinct titles, that variants of one courier share title and ink, and that the drawn service box is filled with that ink.